When another process sends us a signal while the crash reporter is writing a report, things go wrong. A SIGSEGV sent from outside during a report looks like a fault of the report itself, or stops a thread the report is waiting on. A SIGTERM ends the program halfway through writing the log. Both kinds of signal should wait until the report is finished, then take effect as they normally would, and the log should be saved complete. The awkward-case tests should cover both situations so this holds from now on.

The reporter is getting a way to hold outside signals while a report is in progress. The first fault signal from outside is held, and so is SIGTERM when the program has left it at its default. A signal counts as outside when its si_code marks it as user-sent and its si_pid is not our own pid. When the hold goes away after a non-fatal report, it sends the held signals again. The awkward-case suite already runs the loader-fault scenario as a child and checks the signal it ends with. I want two more cases there: one sending SIGSEGV, one sending SIGTERM, each arriving while a caught exception is being reported. Each case should expect the child to die of that same signal, after the report.

The hard part is making the signal really arrive during the report and reach the right thread. My helper saves the log, then installs an ExceptionNotifyProc, which runs while the report is being made. That proc blocks every signal on the calling thread, so only the report worker can take the signal. It then forks a sender, which kills the parent and leaves with std::_Exit so no test teardown runs in the fork. The proc waits for the sender before restoring the old mask. Because the sender is a different process, its si_pid differs from ours, and the reporter sees the signal as coming from outside. The lambda has no captures, so it can be used as the notify callback. That is why the signal number goes through a function-local static. The report starts from ReportCaughtException with a runtime_error, which needs event_dispatch.h, plus pthread.h and sys/wait.h for the mask and waitpid.

The tests should pin down that the process ends by the sent signal and not by anything the report does. They should also check that the log is saved, meaning the report ran to the end first. The per-case counts I expect differ: 2 for the SIGSEGV case and 1 for the SIGTERM case.